When a password-protected backup includes a night where nothing changed, its differential archive holds no items for 7-Zip to encrypt. Restoring that day is then treated as unencrypted. The stored password is ignored and no "archive encrypted" notice is shown, even though the full archive it builds on is locked. Restoring such a day should behave like any other encrypted restore.

Right now RestoreWithPassword decides whether to use the stored password, and whether to put the ArchiveEncrypted text in front of the warning, only from listing.encrypted. That flag describes the archive being opened. For a differential with nothing new, 7-Zip has no item to encrypt, so the listing reports it as unencrypted. The empty `none` string then goes to the restore even though the full underneath needs the password. Only the full can tell whether the day is locked. PrepareDifferentialRestore already resolves the full and is passed the password, so it is the place to record that. It gets a fullEncrypted field on DifferentialRestore, which should default to false for a full archive.

That means the choice of `used` has to come after the PrepareDifferentialRestore call, and it becomes listing.encrypted or layers.fullEncrypted. The warning text follows the same combined condition. A truly unencrypted full-plus-differential chain still restores with no password. I still need to check that PrepareDifferentialRestore actually sets the flag from the full's listing. A test should restore an empty differential sitting on an encrypted full and confirm the password is passed and the notice appears. It should also check that an unencrypted chain stays unaffected.